The compositor benchmark compares the compositor against an equivalent ffmpeg filter graph, but the comparison is not fair and the result cannot be acted on. ffmpeg is timed by wall clock, so the number depends on whatever else the machine is doing. The ffmpeg graph also blends the still over the whole frame, while our compositor only touches the still's opaque band. Beyond that, the program always exits 0, even when a target is missed. We want a like-for-like CPU cost comparison with the load noted, and a verdict on each target. A failed target should give a non-zero exit status so that automation can catch it.

Today `runFfmpeg` starts a QElapsedTimer, runs ffmpeg through `runAndCapture` and returns elapsed nanoseconds as seconds. That value is fed back as manual time, and the reporter reads `GetAdjustedRealTime()` for every median. On a shared machine, wall time for a child process measures contention as much as cost. Our own benchmarks report real time too, so both sides carry the same noise, but neither is a cost figure. The stated goal is "at most 2 ms on one core", which is a CPU budget, so CPU time is the right measure for both.

For ffmpeg, the natural source is `getrusage(RUSAGE_CHILDREN)`. I take a snapshot before the run and after it, and the difference is user plus system time of the reaped child. That only works if `runAndCapture` waits for the process. It probably does, since it returns an exit code, but I should check that it reaps the child. Otherwise the child's usage never lands in RUSAGE_CHILDREN. Any other child reaped in between would also leak into the difference, which is unlikely in this benchmark. For our benchmarks, the thread's CPU time is already recorded by the library, so the reporter uses `GetAdjustedCPUTime()` for everything except `ffmpegFilterGraph`. That one stays on real time, because its manual time now carries the ffmpeg CPU seconds. The existing subtraction of the do-nothing graph still applies, now in CPU terms.

The second unfairness is the area. The still is transparent outside its band, and the compositor keeps a still's opaque bounds and blends only there. ffmpeg's overlay blends the full 1080p still. To match, I put the band in one place as a QRect, `kBand` (x 120, y 820, 1380 by 160), so the band cannot drift between the sources and the graph. The source generation uses `kBand.contains`, which keeps the old half-open bounds exactly. The graph crops the still to the band and overlays it at the band's origin. crop in ffmpeg only adjusts pointers, so this adds no copy, and the format stays rgb with premultiplied alpha. I still need to re-check the verbose log to confirm that no format conversion gets inserted. The placeholders %3 to %6 follow the existing %1 and %2 for the PiP position.

Load affects CPU time less, but not to zero: cache and frequency effects remain. So the summary prints `getloadavg` next to the medians, or -1 if it is unavailable. A reader can then discount a run taken on a busy host.

For the exit status, each printed target gets a met or NOT met verdict through a small lambda that also records any miss. That covers the compositor's 2 ms, the renderer's 4 ms, the renderer ratio of at least 2 to ffmpeg, and the monitor view at 30 fps under 25 %. A `missed()` accessor also treats a missing compositor or ffmpeg median as a failure. This covers the case where ffmpeg fails and reports a negative time, or where nothing runs. `main` returns 1 in that case. The renderer and monitor checks only apply when those benchmarks produced numbers, so filtering with `--benchmark_filter` does not fail on absent optional results. The ratio verdict only runs when ffmpeg has a value, which avoids dividing into nothing. The other benchmark programs are moving to the same convention of a verdict plus a non-zero exit, so this one should match.

A useful check is a run where ffmpeg is deliberately made to fail, to confirm the exit status is 1. Also worth checking: the ffmpeg log should show no auto-inserted scale filter with the crop in place, and the ffmpeg CPU figure should stay stable while the machine runs unrelated load.